Shell test fixtures each tear down open score windows their own way. Some just delete the windows. Others first mark the document saved so that a failed test cannot leave a save question waiting forever. This behaviour is inconsistent and easy to get wrong in new fixtures. Every fixture should clean up score windows the same reliable way, and none should risk hanging on a save prompt.

In this fixture, TearDown loops over frame->ScoreWindows() and deletes each window, then resets app.Options(). It does not mark documents saved. Other fixtures, such as the walk and status-bar ones, do mark them saved, and their comments say why: a modified document can raise a save question that waits forever. This fixture edits scores, so a test that fails half-way could leave a dirty window. Deleting that window could then hang the run. Rather than copy the MarkSaved-then-delete loop into yet another fixture, I'd put it in one shared test helper, test::DiscardScoreWindows(*frame), in tests/app/shell/discard_score_windows.h. Every shell fixture can then call it the same way.

The helper should probably keep the dynamic_cast to TScoreWindow. Anything from ScoreWindows() that isn't a score window should still just be deleted. Here I include the new header and replace the loop, and the app.Options() reset stays as it is. I also sort the include block, which had drifted out of order. To check the change, a test should leave a modified score open and confirm that teardown finishes with no modal question.